Saving a large profile or configuration file costs more memory than it should. The rewrite reads the file into one buffer, builds a second full-size string holding the new contents, and then compares the two byte by byte only to learn whether anything changed. On a big button bar that means two copies of the file alive at once, plus a separate pass over them. A save should write the new bytes with about one file-sized buffer, and it should still skip the write when nothing changed.

Right now Rewrite parses the bytes it has read into a ProfileDocument, applies the edit, calls Serialize() to build a fresh string, and compares that string with the original to decide whether to call ReplaceWhole. The document's lines hold their own copies of the text, so the original buffer is free to be overwritten once parsing is done. I'll add SerializeOver(std::string*). It writes the serialized form over the old bytes in place and compares each piece as it goes. It returns true when anything differs, including a change in length, and resizes the string at the end. Rewrite then moves `before` into ReplaceWhole. While I'm there, Line::eol becomes a string_view pointing at kLf or kCrLf. The eol string is always one of those two or empty, and on a file with many lines a view is smaller than a string.

The edge cases are where length and position interact. When the output grows, writing must not overrun the string before it is resized. When it shrinks, the tail has to be cut off and that alone counts as a change. An edit that keeps the length only changes the bytes in the middle. An edit at the very end touches the last line, which may have no line end. An empty input can stay empty, as with deleting a section that isn't there, or gain a section. A leading BOM has to survive.

The test should parse, edit, and check that SerializeOver gives exactly what Serialize gives. Its return value should equal "expected != before". The cases should cover no edit, the same value set again, the same length, shorter, much longer, the end of the file, a new section after a BOM and an unterminated last line, a file emptied out, and creation from nothing.